SPED generation stops with a bare error when something unexpected turns up in one of the extraction steps. The common case is a document item whose product code is not in the materials registry: the whole file is lost, and the message does not say which step or record caused it. Such an item should stay in the file with its own values, and the user should get a warning naming the product and where it was found. Beyond that, every step (work tables, blocks 0, A, C, D, F, M and 1) should report problems in the same consistent way.

Today each step in TGeracao builds its extraction object and calls Executa on it directly: TTabelasTrabalho in CriandoTabelas, then TExtracaoBloco0, TExtracaoBlocoA, the two block C variants, D, F, M and 1. Nothing sits between TGeracao and an extraction, so whatever an extraction throws goes straight up and ends generation. The step it came from is not recorded. Only BlocoC has branching that picks which extractor runs, and that branching does not change how its failures are handled.

In block C, an item whose product is missing from the materials registry should no longer be fatal. The extractor now warns through geracao_.Mensagem, using Onde to say where the item was found, and keeps the item by returning ProdutoVariante(db0, cdProd). That removes the worst case, but it does not give the other steps consistent reporting. Wrapping each of the nine Executa calls in its own try/catch would spread the same code across every method and would drift over time. So I am sending every extraction through one TGeracao helper, Extrai. It runs the extraction and is the single place where failures get context and are passed to Mensagem or Falha. Whether it should keep going or stop after a real failure is something I still need to decide inside the helper.

The call sites pass temporaries, and Executa is probably non-const. That means Extrai has to accept an rvalue, most likely as a template taking a forwarding reference, and not a const reference. The objects hold a reference to *this, so they must not outlive the call. Running them inside Extrai keeps that lifetime the same as now. The writes that follow each step still run only when o.Concomitante is set. BlocoC still returns false and marks C001 as imSemDados on its fallback branch. SemBlocoD is untouched. I should check whether other places construct extractors directly and should move to the helper too.

Tests should cover three things. First, an item whose product code is not in the registry still appears in block C with its original values. Second, that case produces the AVISO message with the product code and location. Third, a failure thrown inside any extraction comes out through the helper with its context attached, not as a bare exception. A normal run must produce the same file as before.